Team sync shares a drying project's details, jobs, points, standards, equipment and code legend, but not its photos. A teammate who pulls a project gets none of the pictures or their captions and places. Photos should sync as one more project part, with the same per-part comparison, merge and refused-edit handling, and with the photo bytes coming across too.

This file merges each project part through copy_part and finish_merge. For every part in kProjectParts whose step is SyncStep::Take, finish_merge calls take_part with the server's parts. Once a photos part exists, copy_part needs a case for it that copies both the photo list and photo_folder. The folder belongs to the side the list came from and is empty for the server's. Taking photos only records places and captions, and take_photos probably keeps only photos whose bytes are already in the archive. So before take_part runs for the Photos part, I need to pull the missing bytes with pull_photo_bytes. It takes c.db, the store's archive, theirs.parts and c.report.skipped. I'd rather pull just before the take than in a separate pass, so bytes are fetched only when photos are actually being taken.

If the pull fails, the sync fails with the project's name and the error, the same way other failures go through fail. Photos that can't be fetched are probably recorded in c.report.skipped and not taken. A test should pull a project with a new photo and check that the bytes and the place arrive. It should also cover a photo whose bytes the server lacks.